Several places that read a link row reach the linked cable object through the bare column index 7. Another file does the same in its outlet-loss code. This magic number hides what the column means, and it has to be kept in step by hand across files. We want every such read to use a named column, so the link-row layout is documented in one place.

In the Tuner, the per-root cable loss and outletLoss both index Links[link][7] to find the NetObjects row that describes the cable. SubtractOutletLosses in another file does the same. Nodes already read their object column through kNodeObject, and object rows use kInst and kStyle, so a literal 7 for links stands out. It is also easy to mistype when the same pattern is copied. I'll use a named link-row column, kLinkObject, in each of these reads. The guards stay exactly as they are: the link bounds check, ValidObjRow, and ValidCableKind before CableCoef. Behaviour should not change at all, provided the constant's value is 7. That value needs a check where it is defined.

The same cleanup in the other file also makes NodeKind and NodeClass visible outside the engine namespace. Several files then drop their using-declarations for them. Those files should still resolve the names, which is worth a build check, along with a search for any remaining [7] link reads. For tests, I want cable and outlet losses computed before and after to match for a linked port and for an unlinked one.